The font fallback tests skip themselves whenever the CJK or colour emoji face cannot be found. A broken font lookup therefore looks exactly like a machine without the fonts, and regressions go unnoticed. The tests should skip only when the font packages are actually absent. When the packages are present and the lookup fails, the tests should fail.

Today SetUp calls systemFontFile for SystemFont::ChineseSans and SystemFont::ColorEmoji and skips when either path comes back empty. An empty path means one of two things. Either the fonts are not installed, or our own lookup is broken. The test cannot tell these apart, so a bug in systemFontFile silently turns into a skip. I want the skip decision to rest on something independent of the code under test: whether the fonts-noto-cjk and fonts-noto-color-emoji packages are installed. I'll check a known file that each package ships, using a shared helper header so the atlas and primitive fixtures can use the same check.

Once the packages are known to be present, an empty cjk_ or emoji_ is a real failure. I'll ASSERT_FALSE on both, with a message saying the face was missing even though its package is installed. I'm keeping the systemFontFile calls because the rest of the fixture still needs cjk_ and emoji_. The test should pin down that lookup succeeds on any machine with the packages installed.